The scripted-user header declares and documents the parser for pagehost's --user JSON file. That parser is about pagehost's file format, not about driving dialogs. Any code that uses the scripted-user machinery ends up pulled into that file format. Pagehost's main reaches into the platform::user namespace to parse its own input. The JSON format should be owned and documented by the host layer. The scripted-user header should describe only the actions themselves as C++ calls, and should point readers to where the JSON format now lives.

Right now the header opens with a table that pairs each JSON action, such as ["type", id, "text"] or ["clickshown", "7"], with the C++ call it becomes. It also gives a JSON example of a message box entry naming its expected text id. Further down it declares parseUserJson, which reads pagehost's --user JSON into a vector of Entry. Pagehost's main calls platform::user::parseUserJson. Two test files exercise the parser under UserJson test names: one covers every action kind but clickshown plus malformed inputs, and the other covers clickshown and the messagebox "text" field. The wire format is a pagehost concern living in a platform layer, and it makes the platform header document a file format it doesn't need to know about.

I'm moving parseUserJson into the host layer as host::parseUserJson, declared in host/UserScript.h. Pagehost includes that header and calls the new name. I'll keep Entry, Action and the rest of the vocabulary where they are, because the parser produces them and the C++ tests use them directly. The dependency then runs one way, from host to platform. The action list in this header keeps one line per C++ call with its meaning and drops the JSON column. It gains a pointer to host/UserScript.h. The message box sentence keeps its meaning but loses the JSON example.

The two UserJson tests come out of the platform test files. They still need to live somewhere, probably next to the host parser. They must keep pinning down the full action mapping: VK names, the shift modifier, select rows, ms, the command string, clickshown text, and textId on messagebox entries. They must also keep the rejections: a non-array top level, a missing expect, an unknown action, a bad VK, a fractional id, negative rows, an unknown modifier, an unterminated string, trailing text, text on a non-messagebox entry, and an empty clickshown. I still need to check that no other caller uses platform::user::parseUserJson.